When the INI file is saved as UTF-8 with a byte order mark, or when the library's path is too long to name an INI path at all, the plug-in quietly fails to read its settings. The user should be told once why.

Today the settings code finds the INI path, reads the three settings and the domain lists, and never checks whether it can actually use the file. With a byte order mark the first line is probably not read as the section header, so settings fall back without a word. When IniPath is empty because the library's path is too long, nothing is read at all. I want a check at start that records what the trouble is, plus a flag for whether the user has been told. The reporting is done elsewhere, for instance when the first compose window opens, which is what hostsim info now does.

The header gets the IniTrouble enum, the IniNoticeRecord struct and ExamineIniFile. The process-wide record IniNotice is declared and defined alongside IniPath. ExamineIniFile resets the notice on every call and only reads the file, never writing it. An empty path means NoPath. Otherwise it reads just the first bytes and lets IniStartOf judge them. A missing file or a short read counts as no trouble. Tests should cover a file with a byte order mark, one without, a missing file and an empty path, and check that the user is told once.